The update-query test drives the news checkbox with a hand-written command string that holds the raw number 1006. If that control's id is ever renumbered, the test silently scripts the wrong control. The test should name the control the way the application code does, so the script follows the real id.

SendsTheFieldsInOrderWithNewsAndBatch runs the update twice. The second run passes the literal L"check 1006 0" to untick the news box. The main dialog now refers to that control as IDC_UPDATE_NEWS from res/resource.h, and the testing_support helpers now build command lines from an id: Click, Set and Check. The register tests already switched from strings like L"click 1047" to Click(IDC_POLICY_VIEW). Keeping a bare 1006 here would be the one spot left that breaks quietly if the resource numbering changes.

I include res/resource.h and build the command with Check(IDC_UPDATE_NEWS, false). That helper formats "check <id> 0", so the text sent is the same as before and the assertions on the query are unaffected. I still need to confirm that Check is reachable in this file, either through a using declaration or through the support header already included. The test's expectations stay the same. Only the way the command is built changes.